When a script calls a host-registered method and that method throws its own exception class, the caller of Execute never sees that class: the engine turns it into a generic script run error. A host that throws, say, its own refusal exception cannot catch it by type around Execute. Host exceptions should reach the caller exactly as raised, while the script still records where the failing statement stood, in RunErrorUnit and RunErrorPos, readable after Execute. Errors the engine raises itself should keep arriving as run errors with their position, and a script's own try/except must still catch host exceptions.

Right now TscStatement::Execute runs each child and, apart from EScriptRunError and EAbort which pass through, catches any Exception or std::exception and throws a fresh EScriptRunError carrying the message, the child's UnitName and SourcePos, the class name and an id when the original was an EScriptError. That is where the host's class is lost: an exception from a host callback is just another Exception to this handler. Anything that is neither kind already passes through without a position.

I want to tell host exceptions apart from engine exceptions without changing what either one is. My plan is for the place that invokes host callbacks to note the exception in flight as an exception_ptr, and for Execute to compare std::current_exception() against it. I keep this state thread_local, because a global would mix up scripts running on different threads. The other option the code suggests is to keep wrapping and put the original inside EScriptRunError. I am not doing that, because the host would still have to unwrap, and catching by type is the whole point. So a host exception is rethrown unchanged, and the position goes on the script instead. PlaceRunError writes the unit and position onto the statement's script and then onto each Parent up to the main script, so the caller reads them on the script it executed. TscScript::Execute clears both fields at the start of a run so that an old position cannot linger.

Nesting needs care. A host exception unwinds through every enclosing statement, and each one catches it with catch(...) and rethrows it. Only the innermost should record its position, so a placed flag is set the first time and left alone after that. The note resets the flag whenever a different exception is noted, so a second host failure after a script handler has dealt with the first one gets placed again. Engine errors record their position too, and are then rethrown inside a nested try so the existing wrapping into EScriptRunError keeps working. The host call site still needs a look to make sure it actually records the exception.

For tests, I'll have a host method throw a custom Exception subclass in PascalScript (from inside a procedure), C++Script, JScript and BasicScript. Each should check that the caller catches that class with its message intact, that RunErrorPos points at the failing statement's line and column, and that RunErrorUnit is empty. A separate case should confirm that a Pascal try/except inside the script still handles the exception.